Loading a JBIG2 image copies the decoded page into the output image one row at a time, even though both already hold one byte per pixel with no row padding. Large pages should reach the output image without that extra copy, because the copy costs time and memory.

Today TBilevelImage can only be built at a given size with every pixel set to 0. Because of that, the decoder's LoadFromByteArray first allocates a zeroed image and then runs memcpy over each row from the page bitmap. The page lays out its pixels the same way, one byte per pixel, rows top first, no padding. So that buffer could simply be moved in. I will add a constructor that takes Width, Height and a std::vector by value and moves it into FPixels. The caller can then hand over the result of TakePixels on the page, which is why the page pointer can no longer be const.

Width and Height are still clamped with std::max at 0, the same as in the existing constructor. After the move I call resize to Width × Height with a fill of 0. A short vector then gets zero pixels at the end instead of leaving Row() to read past the data, and a long one is cut down. Tests should check that a decoded page keeps its pixels exactly. The text-region clipping cases are a good place for that.